Several lines in the test sources run past the project's line-length limit, and a few are wrapped or aligned by hand in ways the formatter would not produce. The tests should read as the configured formatter lays them out. Running the formatter should then change nothing, keeping reviews and diffs free of layout noise. Test behaviour must not change.

In fileDialogFilters_data, the "trailing space" and "no pattern in the description" rows each sit on a single line that is too long. The "pictures" row is wrapped by hand, with both stream operands indented under the call. Other test files have the same problem. They have long QStringList initialisers, the menusReadAsGiven captions packed several pairs to a line, long string literals in expected messages, and one-line inline member functions in the team test. I reflow all of them by the formatter's rules rather than by hand, so the result is reproducible and stable.

This is layout only. The filter strings, the expected Qt filter lists and the row names all stay exactly as they are. Where a long literal is split into adjacent pieces, the compiler joins them back into the same string. The one edge case worth checking is that each split falls between characters and leaves no escape or character behind. The existing data-driven tests must pass unchanged, and that is the check. No new test is needed.